The extraction step has a private helper that sends each formatted log line to a caller-supplied sink, or to the launcher log when none is given. The coming repair and quick-check work needs exactly the same behaviour. Make this routing available to any step that logs, so each one doesn't grow its own copy.

Right now ExtractPatch builds a file-local Logger from options.log. Logger keeps a reference to the std::function sink and formats into an 8192-byte buffer with vsnprintf. It hands the text to the sink, or to WriteLauncherLog("%s", ...) when the sink is empty. The class is private to this file, and that is the only reason this file includes cstdarg. The repair path needs the same "sink or launcher log" rule, and copying the class would let the two copies drift apart.

I'll move it into the launcher log header as LogLines, next to WriteLauncherLog, and put the variadic operator() in the log's source file. The operator becomes const so a const instance works. The header then needs functional, and this file drops cstdarg. The class still holds the sink by reference, so it must not outlive the options that own the sink. That already holds here because the instance is local.

A test should check two things: a non-empty sink receives the formatted text unchanged, and an empty sink sends it to the launcher log. The launcher log can be redirected with setLauncherLogPathForTesting.